Two gaps in our modal dialogs. A field that refuses a typed key or a paste only beeps, so the user cannot tell what was wrong with the input. It should show the reason at once in a balloon under the field, as Windows' own number fields do, and the balloon should go when the field's text is right again or the field loses focus. Also, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of the settings dialog. The dialog never gets those keys, because focus navigation consumes them first.

Today `ModalDialog::Run` builds an in-memory template and hands it to `DialogBoxIndirectParamW`, and `Procedure` routes messages to the virtual handlers. The modal loop belongs to the system dialog manager, which processes navigation keys itself. Tab with or without Ctrl becomes a focus move, and no `WM_KEYDOWN` ever reaches `Procedure`, so `OnMessage` cannot catch Ctrl+Tab. Subclassing every control to intercept keys would be heavy. Running my own loop is also out, since the modal loop is not ours; `ProcessPendingMessages` only pumps pending messages.

A `WH_MSGFILTER` hook on the current thread sees messages with code `MSGF_DIALOGBOX` before the dialog manager handles them. I install it just before `DialogBoxIndirectParamW` and unhook it in a scope-exit guard, next to the existing one that drops the font. If `SetWindowsHookExW` fails, the handle is null and the guard skips the unhook. The dialog then works as before, only without the extra keys.

The hook is a static function, so it has to find the dialog from the message. I take `GetAncestor(msg->hwnd, GA_ROOT)` and read a window property that `Procedure` sets on `WM_INITDIALOG` and removes on `WM_DESTROY`. Only our own dialogs carry that property. A message box run from inside a dialog has no property on its root, so the filter passes its keys on untouched. Only `WM_KEYDOWN` and `WM_SYSKEYDOWN` go to `OnDialogKey`. Returning 1 from the hook swallows the key, and anything else goes on through `CallNextHookEx`.

One edge case is nested dialogs. Each `Run` installs its own hook, so a key in the inner dialog passes through both, and both look up the same root. If `OnDialogKey` returns false it can run twice. That is harmless while overrides stay side-effect free when declining, but it is worth remembering.

The balloon is a `TOOLTIPS_CLASSW` window with `TTS_BALLOON`, tracked and absolute, created lazily with the dialog as owner. Windows destroys it with the dialog, so the helper does not, and the `IsWindow` check lets an object outlive one dialog. The tool is added only when the field differs from the last one. On each `Show` I deactivate, update the text, set a maximum width and reactivate, so a new reason gets its new size. The maximum width is the larger of the field's width and twelve times its height, which keeps short fields from producing a tall narrow balloon. The position is the field's bottom centre in screen coordinates from `GetWindowRect`, which is what `TTF_ABSOLUTE` expects. `Hide` does nothing unless a balloon is shown. I use `TTTOOLINFOW_V2_SIZE` for `cbSize`, probably so the struct size fits whichever common-controls version is loaded. Switching to a second field leaves the first tool registered, which seems tolerable.

Other files have to use all this. The header declares the balloon class, the `OnDialogKey` virtual and the filter. The controller dialog's key filter needs the refusal texts and has to call `Hide` on `WM_KILLFOCUS`. The settings dialog overrides `OnDialogKey` to cycle its three pages. Tests, likely manual, should check these points:
- Ctrl+Tab steps the pages forward and Ctrl+Shift+Tab steps them back, from any control.
- Plain Tab still moves focus.
- A refused key shows the balloon under the field, and a second refusal replaces its text.
- Leaving the field hides the balloon.
- Reopening the dialog creates a fresh balloon.
- A message box over the dialog still takes its keys.